Every BootP request waits for a queued socket notification before it is handled, which costs extra system calls on each request. Requests from known devices should be answered straight away when the socket reports data. Nothing else should change. A request from an unknown device still opens the page's modal dialog. Requests that arrive while that dialog is open must still be read and dropped, not left to pile up and be served afterwards. Answers to known devices should stay prompt and cheap, and the one-at-a-time rule must keep holding.

Today `BootpServer` owns a `CServerSocket`, a wrapper whose `serverSocketData` notification is queued. `OnBootpReceive` then reads one datagram of at most `BOOTP_MESSAGE_SIZE` bytes through `socket->socket()`. It drops it when `m_bBootpBusy` is set, and otherwise calls `Serve`, which may run the dialog in `AskForUnknownDevice`. Because of the queued hop, every request pays for a posted notification before any work is done. The header comment says the direct path saves three system calls per request. I want to use a plain `QUdpSocket` and handle `readyRead` directly, using `bind` and `abort` in place of `Create` and `Close`.

The obvious version, connecting `readyRead` and doing everything inline, breaks the dialog case. Qt does not report a socket's next read event while the handler of the previous one is still running. A modal dialog opened inside the handler would therefore read nothing during its lifetime, and the requests sent meanwhile would be served afterwards instead of dropped. So only the known-device path stays inline. `Serve` returns false when the request continues in a posted call that asks about the unknown device outside the read event. That call carries the request, the MAC, the interface index and the socket, so it can check that the socket is still `m_pBootpSocket` and still bound when it runs.

The read-failure path also runs a modal loop, because the page's message box is shown from `bootpReadFailed`. The server may be gone when that returns, so I guard `requestHandled` with a `QPointer` to self. Whether `CServerSocket` is still used elsewhere needs a look before I remove it. Tests should pin down four things:
- A known device gets a reply with no posted event in between.
- An unknown device's dialog runs from the posted call.
- Datagrams that arrive during the dialog are read and dropped.
- A read error that deletes the server inside the message box emits nothing afterwards.